The code that finds the folder holding the game's executable lives only in the SDL platform file. Other platform code, probably the headless build that now plays recordings and runs tests, needs exactly the same answer. The logic should be shared so every build reads the executable's folder the same way.

Today platExecutableFolder in the SDL platform reads /proc/self/exe with readlink into a buffer of size minus one. It gives up when size is 1 or less, when readlink returns nothing, or when the result reaches size minus one, which it treats as possibly truncated. It then cuts at the last slash, and for a file at the root it keeps the slash so the answer is "/". None of this depends on SDL. Headless replay and the recording tests probably want the same folder lookup, and copying these few lines would risk the edge cases drifting apart.

So I'll move the body unchanged into a small shared helper behind platform/exefolder.h and make the SDL function a one-line forward to it. I still need to check whether the headless platform defines its own version that should now call the helper, and to add the new source to the build. A test should cover a too-small buffer, a path that fills the buffer, a path with no slash, and the root case keeping its slash.